Catalogue captions and the tree's status text are plain byte strings. Nothing tells a GBK caption from a UTF-8 one, so converting twice or forgetting to convert stays easy. Captions and status should carry their encoding in their type. The GTK tree harness in this file should follow suit.

This file seems to be a GTK-based harness with two structs. LobbyTree drives the catalogue tree, and PlainTree fills a GtkTreeStore directly. LobbyTree calls Build with a status made by platform::Utf8ToGbk, which is a plain std::string. PlainTree::Append takes a const std::string& it assumes is GBK and runs it through platform::GbkToUtf8 before storing it. Now CatalogueTree::Build takes a platform::GbkText status, and the catalogue captions are GbkText too. So the harness no longer compiles as written, and its "this string is GBK" convention lives only in a parameter name.

I'll build the status with GbkText::FromUtf8. Append will take a GbkText and store caption.ToUtf8().c_str(). I'm not keeping a std::string overload that wraps with FromBytes, because that would bring back the untyped path. The bytes reaching GTK should be unchanged. Callers of Append still need a look so they pass GbkText. Tests should pin down that a UTF-8 literal survives the round trip into the tree store unchanged, and that the status shows up in area captions.